The flow classes that handle analysis, listing, cleanup, package runs and restore all reach straight into the concrete main window class. That ties them to the whole window and makes them hard to reuse or test on their own. They should rely only on the narrow set of window operations they use: loading state, toasts, the stop button, and a parent widget for dialogs.

Today `AnalysisFlow` includes "ui/main_window.h" and binds `parts_.window` to a `MainWindow&` in `_analyze_artifact` and `_reanalyze_artifact` before handing it to the tracker callbacks. The sibling flows do the same thing, and in places they also pass `&window` or `&parts_.window` as a QWidget parent to dialogs, prompts and `QTimer::singleShot`. Every flow therefore pulls in the full window header, even though it only calls `_set_loading`, `_show_toast`, `show_stop_button` and similar methods.

I'm introducing a `WindowShell` interface in ui/flows, and `parts_.window` becomes a `WindowShell&`. Because the interface isn't a QWidget, taking its address no longer yields a parent widget, so it exposes `widget()`. Every `&window` used as a dialog parent, prompt parent or timer context becomes `window.widget()`. In this file only the include and the two reference types change. `PackageCleanupFlow` probably got `SessionState` through the old header, so it now needs to include session_state.h itself. A test should drive a flow with a fake shell and check that the loading and toast calls arrive.